The URL branch of the page steps is still a placeholder: passing a url option on the command line does nothing, and the tool behaves as if no URL was requested. Users should be able to name a web address and get that page loaded as the document, exactly as a local file would be. An optional timeout in whole seconds should bound the retrieval. An optional username and password should be sent with the request. A failed retrieval or a malformed timeout should produce a clear error message and a failed outcome, not a silent fall-through.

Right now PageUrl_Load ignores its arguments and always returns UrlOutcome::kNotRequested. Callers therefore never see a URL load or a URL failure. Now that the webget transfer object exists, with phases, errors, a receive buffer and credentials, I can drive one HTTP transfer from here and hand its body to the HTML parser.

First I read the url value with CommandLine_GetValue. If it is absent, the function still returns kNotRequested so the file branch keeps working. The value is wide, so I convert it to UTF-8 into a buffer of kUrlSize bytes, 2084 with the terminator. Command-line users often type a bare host. I could reject addresses without a scheme, but prefixing http:// whenever String_FindText finds no "://" matches what people expect. The copy and append are bounded by kUrlSize, so an overlong address gets cut rather than overflowing.

The timeout is given in whole seconds and stored in milliseconds, so I need my own small parser. It refuses an empty string and any character other than a digit. It stops as soon as the value passes 2147483, because that is the largest count of seconds whose milliseconds still fit an int. Rejecting the value beats wrapping it silently. A bad value prints "Error: Invalid timeout" with the text and returns kFailed. Without the option the transfer keeps kWebGetDefaultTotalTimeout.

I cap the transfer buffer at kHtmlTextSize. A page longer than that is then cut the same way a long local file is, instead of growing memory the document cannot hold. Credentials are converted into 80-byte buffers on the stack. WebGet_SetCredentials borrows them rather than copying, so they must stay alive until WebGet_Delete at the end of the function. Credentials are set only when the username is non-empty. A password with no username is ignored, which seems the sensible reading.

For the driving loop I rely on the blocking socket, where a single WebGet_Process call usually runs the whole retrieval. I could add a polling loop with sleeps, but nothing here needs to stay responsive. The one risk is a machine that comes to rest without reporting done, which would spin forever. So if the phase is back at kWebGetPhaseIdle without done, I set kWebGetErrorIncomplete and break. If done is set, I take the buffer, store Html_ParseBuffer's result in *success and return kLoaded. Otherwise I print the webget error text and return kFailed. Either way the transfer is deleted. Callers of PageUrl_Load probably need a look to confirm they treat kFailed as fatal, and the build has to link the webget library into this target.

Tests should pin down several things. The timeout parser accepts "0" and "2147483" and rejects empty input, "2147484", signs, blanks and decimals. A URL without a scheme gets http:// and one with a scheme is left alone. A missing url option still yields kNotRequested. A body longer than kHtmlTextSize is truncated rather than refused. A transfer that goes idle without finishing reports "Transfer incomplete" and does not hang.